When playing a Tesla recording, the snapshot names its second picture "_rear.jpg" whatever camera is actually showing in the second pane. Its date also comes out wrong or missing, because the Tesla recording has no clock of its own. The saved pictures should be named after the camera shown and dated by the recording's listed start time, so the evidence is correct.

SnapshotEvidenceNow calls RecordingClock with the current recording's name and the playback position, and ignores its result. For a family card's recording, such as Tesla's, that lookup probably finds nothing, so the evidence carries no date. CaptureSnapshot names the second channel's file "_rear.jpg" unconditionally. Tesla's second pane rotates through several cameras, so that name is misleading. I'll ask the host for two things. SecondCameraName defaults to "rear", so Novatek-style cards keep their current file names. RecordingStart defaults to false. When RecordingClock returns false and a start is known, the date is start plus the position in seconds, with the position clamped at zero so a negative position can't move the time back. That date goes through Split into the evidence fields. The dialog overrides both methods from the family listing. The camera name goes into a file name, so it is filtered to letters, digits and "_", with "second" as the fallback if nothing is left.

The Tesla window test should press F4 and check several things: shot_front.jpg exists, a file named after the shown camera exists, the front picture keeps its 320x240 size, and exiftool's DateTimeOriginal on the second file begins "2024:06:12 08:15".